When the program runs an external command and waits for it, the calling window freezes and shows nothing until the command ends. For long runs the window should keep repainting and be able to show the output collected so far, so the user can see progress.

Today EjecutaYEspera starts `programa` with `argumentos` in `carpeta`, gives it empty standard input, and blocks until it exits, collecting its output into a ResultadoProceso. The caller gets nothing back until the end. A GUI caller therefore cannot repaint or report progress while a slow tool runs. A separate thread is one alternative, but then the collecting loop would have to share partial output across threads. I would rather have the waiting loop hand control back to the caller itself.

So I am adding an optional std::function parameter, defaulted to empty, placed after `carpeta` so existing calls stay valid. It is called about every tenth of a second with the output so far. An empty function must never be called. The implementation's reading loop probably needs a timed wait instead of a blocking read. A test should check that the final result is unchanged, that the callback receives growing output, and that omitting it still works.